The command line converts or prints only one card per run: `convert` or `pdf` takes one card file and one output file. Anyone with a folder of cards has to start the program once per card. Each start builds a hidden editor from scratch, and each failure ends up in its own error output.

I want a batch form: `convert` or `pdf` with `--output-dir FOLDER` and any number of cards. Each card is written into the folder under its own name, or with `.pdf` for printing. A card that fails is named in the message and the run goes on. The exit code says whether any card failed. On a terminal, the run shows progress.

Today `runCommandLine` parses the command, the card and the output into a `Task`. It takes the kind from `--kind`, or otherwise reads the card's 5013 line through `kindOfCardFile`, which stops reading at that line. It then checks `hasEditorFactory` and calls `withOpenedCard`. That function installs a `ConsoleDialogs` whose open path is the card, creates the editor with `createEditor`, opens the card, and runs either `saveAs` or `printToPdf`. Every step returns early on the first error. That suits a single card. In a loop it would stop the whole batch at the first bad card, and its messages would not say which card they are about.

I am moving the per-card work into a shared class, `CardJobs`. That covers finding the kind, checking the editor factory, installing the dialogs and opening the card. The single-card path and the batch path then run the same code. One option would be to keep the helpers here and call `withOpenedCard` in a loop. But the kind detection and the "not supported" check return through `fail`, which ends the run, so they have to become something that reports and continues. `CardJobs::run` returns a bool and reports the error itself. `report` lets me add failures that happen before a job starts, such as a missing card. What happens to a card is then decided by a small `Job` callable. `jobOf` builds it from the command: it sets the save path and calls `saveAs`, or it calls `printToPdf`. For the batch form, `ConsoleDialogs` gets a prefix, so each message starts with the card it concerns. I pass that as an option when I construct `CardJobs`. The second option is probably there so that messages do not run into the progress line.

Paths need care. An editor may change the current folder. So I resolve the output folder and every card to absolute paths before anything runs. The folder must exist and be a directory. If it is not, the whole run fails before any card is touched, because nothing could be written anyway. A card that is missing, or is not a file, is reported with the same texts the single form uses, and the loop moves on. The output name is the card's `fileName()` for convert and `completeBaseName()` plus ".pdf" for pdf.

On a terminal (`isatty` on the error stream), each card rewrites one progress line of the form "i/n name" using `\r\033[K`, and the line is cleared at the end. When the stream is not a terminal, such as a pipe or a test harness, no escape codes are written. If any card failed, a summary gives the count of failed cards out of the total, and the exit code is 2. Otherwise it is 0.

Parsing has a few more rules. `--output-dir` with no cards is an error. `--kind` or `--output-dir` without a command is an error that names both options. The single-form error text now mentions the batch alternative. Without `--kind`, each card in a batch gets its own kind from its 5013 line, so mixed folders work. The help text needs the two batch forms. The exit-code note also changes: for a batch, 2 means at least one card failed, and the other cards may still have been written.

A test should print three cards to PDF into a fresh folder. One of them, `bad.txt`, should stop reading early. The test should expect exit code 2, an error that contains "bad.txt: " before the reading-stopped message, exactly `first.pdf` and `second.pdf` in the folder, and a first file that starts with "%PDF".